Fault injection on the simulated bus reaches only the transfers sent to a unit and the boot loader's requests. The driver's own requests cannot be made to fail, arrive late or go unanswered, and neither can opening a unit's device path. These are the driver-info, sample-rate get and set, stream-counter and device-flag queries. So the programs' handling of a driver that errors or hangs, or of a path that will not open, goes untested. I want rules for these cases that behave as a real driver would. Rules that could never take effect should be refused when added, not accepted silently. A rule of kind "any" should still mean unit transfers only.

Today the fault plan checks each rule against unit transfers and boot loader requests, and its name table has ten kinds. In onTransfer, a rule of kind Any skips anything isRequestKind reports, so "any" means unit transfers. The driver's channel has no kinds at all, and neither does opening a path. The tests cannot make the control device fail or go silent, even though the control panel's driver wrapper waits on those answers with a bound.

I add one kind for each driver request: DriverInfo, SampleRateGet, SampleRateSet, StreamCounters and DeviceFlags. I add Open as well. I could widen Any to cover them, but that would let an existing "any" rule start failing the driver's queries and change the meaning of scripts that already exist. So Any should now skip everything that is not a unit transfer. The boot loader requests, the driver kinds and Open then each have to be named to be hit. The names go into the kind table so the command line and the fault listing can use them.

Only some actions make sense for these kinds. A driver request can fail with a status, be delayed, or be dropped. An open can only fail, with a Windows error. The boot loader actions only make sense on request kinds. I put these rules in one function, faultRuleProblem, which returns the reason a rule is refused. addFault returns false when it refuses a rule, and the command line probably reports the same reason.

For the edge cases, a failed sample-rate set must leave the driver's rate where it was, at 48000. A delay on the control device must block the call for the full delay, because the programs open that device synchronously. A drop on an overlapped handle has to run to the caller's wait bound and then report WaitTimeout. An open rule limited to one serial must not touch a second unit. It fires once with AccessDenied and a null handle, and the next open of the same path succeeds. Device flags are answered on the unit channel, and driver info is answered on both channels, so both channels need coverage.

I write a parameterised suite over each request and its channel. It checks that a fail gives the status and that the next call answers Success with the rule used up. It checks that a delay of 300 advances the clock by exactly 300, and that a drop with a 500 wait times out at 500. The test names come from the kind names with the dashes removed and a control or unit suffix added. Some separate tests cover the rate that survives a failed set, and Any versus DeviceFlags leaving each other's transfers alone. Another covers the one-unit open failure. The last passes a set of mismatched rules and checks that each has a stated reason and leaves the plan empty.

Beyond this file, the control commands need to accept the new kinds and refuse the mismatched rules with a usage error. The driver wrapper's tests should check that a dropped query times out at its own bound, that the channel keeps working afterwards, and that an unanswered driver-info query makes Open fail.